The header still exports three transitional global references: g_functionFiles, g_siteFromFile and g_solarInterpolation. Any file can reach and change shared state through them, which keeps the solar/function-file code coupled to hidden globals. The header should stop exposing these globals. State should flow through explicit owners instead.

The header declares the FunctionFileTable and SolarInterpolation types. Next to them it exports three extern references, and the comment on g_functionFiles already marks it "transitional". g_siteFromFile is set when a solar function file's "DAT" line gave the site data. g_solarInterpolation holds the sunrise and sunset moments that are active while "G01" and "D01" are evaluated. Because these are references to globals, any translation unit can read or mutate them, and that hides the data flow. I want the header to declare only the types and keep the record-code helper below them.

Dropping the extern declarations is the point. I keep the struct definitions, since callers still use those types. Every remaining user of the three names still needs a look, and the definitions behind the references probably go away or move into whatever object owns this state now. Once the declarations are gone, the build will flag any user I missed. A test should pin down that reading a function file with a "DAT" line still records the site data, and that the sunrise/sunset interpolation for G01/D01 still behaves the same.